The msgcenter process wrapper cannot tell whether the program has already exited on its own without blocking. Its running check only looks at the stored pid, and once the process has been collected its exit code is lost, so finish() returns -1. Tests need a non-blocking "has it ended?" check that keeps the real exit code.

Today running() just returns pid_ > 0. The pid stays positive until something reaps the child, so a msgcenter that has already died still looks alive. The only way to learn otherwise is to call finish(), which blocks for up to its limit. finish() returns reap's result only on that first call. After that, pid_ <= 0 (probably cleared inside reap, which I should confirm), so any later call returns -1 and the real code is gone. I'll replace running() with a non-const ended() that polls reap(Wait(0)). Any result other than -2, which is the "still running" sentinel finish already relies on, goes into a new exitCode_ member. ended() then reports pid_ <= 0. finish() records the code it reaps in the same way and returns exitCode_ when the process is already gone.

start() must reset exitCode_ to -1 so a second run does not report the previous code. I also need to check every caller of running() for the new name and inverted sense. A test should pin down several things. A child that exits by itself makes ended() true. finish() afterwards returns that same code, and repeated finish() calls keep returning it. finish() before any start still yields -1. A restart clears the old code.